While a Chromium-style drag is in progress, the drop target's replies can go unprocessed. After a motion step or a button release, the drag may stall or never finish because nothing announces those answers. Replies should be handled as soon as they arrive, so drags move over zones and drop reliably.

Today OnMotion starts the drag once the pointer has moved at least kDragThreshold, then calls Motion on each movement while dragging_ is set. OnRelease calls Release on a button-1 release. Motion and Release do lookups that make round trips to the X server. Those round trips pull the target's replies, such as status and finished messages, into Xlib's local queue. Once the events sit in the queue the socket no longer reads as readable, so whatever watches the connection never wakes up to handle them. The drag then waits on answers it already has.

The fix is to call ReadEvents right after Motion and right after Release, inside the dragging branches, to drain the queue while the answers are known to be there. I could instead poll on a timer or check XPending somewhere else, but draining at the point of the round trip is direct and adds no latency. I still need to check that ReadEvents does not block when the queue is empty. A test should drag onto a zone and confirm that the tree rows open and the drop completes without stalling.